Today a network call ends only after a stretch of silence. A peer that drips one byte every few seconds can keep a call open indefinitely, which leaves a designer stuck behind a loading overlay. Such a call should instead end as a time-out, with no half-written download left behind.

Redirects are also followed anywhere, so a posted body, a header or a query carrying a password or token, or a generation, could be sent on to another host. Redirects should stay within the request's origin. A plain GET of a public file may still follow one onto https.

Right now the request carries only sendTimeoutMs and receiveTimeoutMs. Both are silence limits, so any peer that keeps sending something, however little, is never cut off. The fix has to differ by kind of answer. A decoded JSON call is a short exchange that a designer waits on, so a fixed total from the start of the call fits it. Pictures, files and generations are different. A generation may spend minutes before its first byte and then send megabytes, so a fixed total would kill legitimate calls. For those I would measure an average rate counted from when the answer starts, with a grace period for the first bytes. The rate should be low enough that a poor line passes easily, while a byte-a-second drip ends once the grace is over. I will add totalTimeoutMs, minAnswerBytesPerSecond and answerRateGraceMs as per-request fields with defaults, and treat zero or less as "none" so a caller can opt out.

For redirects, Qt's default follows them to any host and re-posts the body. Every request should therefore get SameOriginRedirectPolicy. A request marked isPublicFile, which must not be a POST and must not carry headers, gets UserVerifiedRedirectPolicy instead. In that case a verifier allows the same origin or any https target, and aborts anything else as a bad answer. Origin compares scheme, host and the effective port (443 or 80).

Setting the fields is not enough: the reply watcher still needs to enforce the total and the rate and report both as a time-out. A download should also remove its part file on that path. The test should drip a byte every 100 ms on every route (JSON POST and GET, bytes POST and GET, download). It should use a receive limit well above the drip interval and short totals and grace, then check that each call ends as a time-out and that the save path does not exist afterwards.